Today a node's target can only be assigned by double-clicking it in the menu tree. Keyboard users have no way to open the directory chooser or the file dialog for the selected entry. The Edit menu's entries also ignore the selection: they are not enabled or disabled according to what applies to the chosen node. The Edit menu should offer choosing a folder and choosing a file, and should follow the selected node. Pressing Enter on the selected entry should do what a double-click does. Without this, the editor cannot be fully used from the keyboard.

At the moment `TargetAssignment::doubleClicked` resolves the node under the last mouse-up point with `m_tree.indexAt(m_lastMouseUp)` and acts on it right away. The only thing that drives it is `QTreeView::doubleClicked`. Nothing reaches that logic from the selection, so neither a menu entry nor the Enter key can use it. In the main window, `selectionChanged` only refreshes the status text through `describeSelection()`. No action state is recalculated when the selection moves.

My plan is to move the per-node work into a `chooseTarget(MenuNode*)` that takes a node directly. `doubleClicked` keeps its hit-test and just forwards a non-null node. Edit menu actions and the Return key can then call it with the selected node. A synthetic double-click at the current row would be the other option, but it would lean on `m_lastMouseUp` and break whenever the pointer is elsewhere. I also hook `m_actions->refresh()` into `selectionChanged`, so that the enabled state of the choose and rename actions tracks the selection. The details of that refresh still need a check, for example that Rename is disabled for the root and for separators.

In the test I extend the existing `doubleClick` data with a `byEnter` column, so every caption runs twice. Row names get a " by Enter" suffix so they stay unique. After `w.select(caption)`, the test checks that ChooseFolderAction is enabled exactly for chooser rows, ChooseFileAction exactly for file rows, and RenameAction for everything except "Quorvane" and "<separator>". It then either sends Return to the tree or double-clicks. The existing outcome checks for the file dialog and the chooser apply unchanged to both paths, which pins down that Enter and a double-click behave the same. Nodes with no target kind, such as "Look", "Sub" and "Ext", must open nothing either way.